Files whose extension is written in mixed case, such as "Scan.Tif", "d.tIFF" or "g.Pdf", are skipped in silence when walking folders. Only exact spellings like "tif", "TIF", "pdf" and "PDF" count. A scanner that names its output this way produces a run that quietly misses pages. TIFF and PDF files should be counted whatever the letter case of their extension, both as loose top-level files and inside folders. The import-list reader should apply the same rule, so the two entry points agree on what counts.

The walk keeps its own notion of what counts: `isAllowedExtension` matches the bytes of `pathExtension` against a fixed list of six spellings, case included. A separate `allowedFileTypes`/`isAllowedFileType` pair does the same on QStrings. The import parser builds yet another set from an `allowedTypes` argument, upper-casing it. So there are three copies of one rule, and only the parser's ignores case, which is why a folder walk drops "c.Tif" while an import list would keep it.

I want one predicate, `isCountableName`, that takes a name or path, upper-cases its extension and accepts TIF, TIFF or PDF. It belongs beside the other path helpers, probably in localpath, rather than in walk. Then the walk, the parser and the fuzzer can share it without including walk.h. The walk calls it for top-level non-folders that fail with ENOTDIR and for entries inside folders. Dropping the `allowedTypes` parameter from `parseImportList`, `parseImportText` and `parseImportFile` means their callers need updating. The fuzzer switches to `extensionOf`. While I'm in the parser, relative lines go through `absolutePath` so they are tidied the way command-line paths are, and the hand-rolled getcwd helper goes away. Whether the old default base still gets resolved needs a look.

Edge cases the old extension helper handled must survive: no extension when the last dot sits in a folder component, a leading-dot name like ".tif" having none, and "x.tar.PDF" giving "PDF". A folder named "folder.tif" must still be walked, not returned. The tests should list "c.Tif", "d.tIFF" and "g.Pdf" among the expected results, including a top-level "top/g.Pdf". The exact-case test that checks `isAllowedFileType` and `pathExtension` goes, and its cases should probably move to wherever the new helpers are tested.